The rule for opening a file for reading is written out by hand in several places. The rule is: don't hang on a named pipe, and accept only a regular file, checked on the open descriptor. The copies already differ slightly. The file copy routine and the raw file reader should share one definition so they cannot drift further apart.

Today `CopyInto` opens `from` with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a path that has become a named pipe does not block. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. `RawFile::Open` does the same dance. It also clears O_NONBLOCK afterwards with fcntl, which `CopyInto` never did. The raster core already has a RegularFile header, so I'll route both callers through `raster::OpenRegularForReading` and drop the duplicated open and fstat code here. I'll keep the early `in < 0` return and the comment about not blocking.

The helper probably reports a non-regular file by returning -1 with errno set to EINVAL. That is why `RawFile::Open` maps EINVAL to its old "not a regular file" message. It still needs its own fstat for the size. I should confirm the helper clears O_NONBLOCK, since `RawFile` relies on that now. A test should pin down two cases: copying from a FIFO returns false without hanging, and copying from a directory returns false.